The test where a live stream's reload never comes is flaky under the sanitizers on a busy machine. The item must play before it stalls, but its first picture can arrive later than the current five-second stall limit, so the stream fails before playing anything. The test should pass reliably in slow environments while still checking the same behaviour.

Right now ALiveStreamWhoseReloadNeverComesFailsOnceItsMediaRanOut builds the player with kLiveStallSeconds at 5. Among other things, it then checks that the error text reads "the stream made no progress for 5 s" and that more than 10 frames reached the sink before the failure. The test's own comment says the first picture can come later than the short limit under sanitizers with other players running. When that happens the stall timer fires before any media plays, and the frame check fails. The cause is timing margin, not a player bug, so I'll give the limit more room and change no production code.

I'm raising kLiveStallSeconds to 10 and updating the expected error string to match, since that message carries the configured limit. The other expectations stay as they are: the sink must still show over 10 frames, and "error" must still come before the rate falls. The printed figure will show the new, later failure time. This makes the test run a few seconds longer, which is an acceptable cost for reliability.